The sources are not formatted consistently. Several statements in the SDL sound player run past the line length the rest of the project keeps to. Elsewhere, includes are out of order, one-line function bodies are mixed with expanded ones, and table columns are not aligned. Because of this, running the project's formatter over a file produces noise unrelated to the actual edit. I want every source and test file to match what the formatter produces, so that later changes carry only real edits. Nothing about behaviour, messages or tests should change.

In SdlSoundPlayer::playFile, three of the failure returns put the status and the whole QStringLiteral(...).arg(...) chain on one long line. These are the failures for a file that cannot be opened, an empty or oversized byte array, and SDL_LoadWAV_RW rejecting the data. The latencyMs computation breaks after the `=` and then runs long on the following line. The soundMs expression just above it is already wrapped at the `/`, so the file mixes two styles. My guess is that the code was written by hand and never run through the formatter with the current settings.

I'm not going to rewrap only the lines that look too long. I'll run the formatter over every file and accept whatever it produces. A hand fix would drift again and wouldn't catch the other differences. In the tests, QDir and QElapsedTimer need to swap order. SoundCues has one-line play* members that the formatter expands. The kind-name table needs its columns aligned. The endProgramAfterSoundFailure declaration is too long. Fixing all of this in one pass means a single formatting change instead of many small ones.

The risk here is changing meaning by accident. Each failure status must still go with the same message. The Japanese message texts and their %1/%2 argument order must stay exactly the same. The latency arithmetic must keep its Uint64 widening and its std::max(1, obtained.freq) guard. For checks, I'll rebuild and rerun the existing SdlSoundPlayer and sound-cue tests. failuresHaveStatusAndText already covers each status and its text. I'll also run the formatter a second time to make sure it changes nothing, so the output is stable.